When a scene recall and a scene delete are sent to a device back to back, the worker's view of the scenes can drift from the device's. Only one pending scene command is remembered, so the first reply finds the second command's record and is thrown away as unmatched. The live scene number also goes wrong after a delete. It is only cleared when the deleted scene was the live one, even though the device numbers every scene behind the deleted one one lower. A refused command can also leave a stale scene id behind. The scene list and the live scene should always match the device.

Today a recall (sub 20) or delete (sub 30) sent through sendMcuCommand overwrites a single pair, m_nPendingSceneSub and m_nPendingSceneId. In getSceneInfo the reply is accepted only if its sub equals the stored one. So with a recall of 3 and then a delete of 2, the recall's reply arrives after the delete went out. It sees sub 30 stored, gets logged as "scene reply without its command" and is dropped. The delete's reply is the only one applied. Any two commands in flight lose all but the last.

I replace the pair with an ordered list of (sub, scene id), filled in send order. A reply takes the oldest entry with its own sub. Entries in front of that match lost their replies, so they are discarded along the way, and -1 means nothing matched and the reply is ignored as before. A plain FIFO across both subs would not be enough, because a missing reply would shift every later match. Matching per sub, while dropping older entries, copes with that. To keep the list from growing when replies never come, I cap it at 16 and drop the oldest on overflow. A refused command ("command recv error") must also pop its entry in parseMcuData. Otherwise its scene id would answer the next command with the same sub.

Both delete branches now go through one helper. If the live scene is the deleted one it becomes 0, and if it is above the deleted index it drops by one. The old code only handled the equal case, so recalling 3 and then deleting 1 left nTakeScene at 3 while the device says 2. Putting this in one helper keeps the two delete paths consistent.

Tests should send two commands back to back with a reply delay, so that the first reply lands after the second command went out. They should cover recall then delete both above and below the recalled scene, and two deletes. Each time, check that the scene ids are renumbered from 1, that the names match the device's, and that nTakeScene equals the simulator's. A separate test should check that a refused delete changes nothing and does not answer the next delete.